The test main quiets the offscreen platform's "This plugin does not support" notices through a message handler written privately inside it. Other programs probably want the same filtering, but today they would have to copy this code. The goal is a shared, reusable way to suppress chosen Qt messages, with the test main using it and showing no change in output.

Right now the test main keeps a file-local `quietOffscreenNotices` handler plus a saved `standardHandler`. The handler drops any message starting with "This plugin does not support" and hands everything else to the previous handler. If there was none, it prints the formatted message to stderr with `fprintf`. The logic is fine, but it lives in an anonymous namespace, so nothing else can use it, and the prefix is hard-coded into the function. I'd rather move this into a small platform helper, `QuietMessages::install`, which takes a list of prefixes. Then the test main passes its one prefix and keeps the comment explaining why.

The helper has to keep the same chaining behaviour: remember whatever `qInstallMessageHandler` returns, and fall back to `qFormatLogMessage` on stderr when that is null. It must also be installed before the `QApplication` is built, just as now, so the plugin's notices are caught. The `<cstdio>` include moves out of this file with the handler. A test should check two things: a message with a listed prefix is dropped, and any other message still reaches the earlier handler unchanged.